While a saved workspace is being read back, the loading window gives no clue which window is being restored. It should show a line for each window as it loads, such as "Loading Level II - IBM", naming the plugin and its symbol when there is one. On a large workspace, users can then see progress and which window stalled.

CDisplayDoc::ReadBlock walks the "Plugin" section line by line. It currently skips the DESC key entirely, along with FILEVERSION, so the plugin's description is read and thrown away. I want to keep DESC as the window's label. If the file has none, I fall back to the wrapper's GetDesc(), guarding against m_wrapper being null. After the section is read, I append " - " and m_symbol when a symbol is set, and report "Loading <desc>" through SetLoadingWorkspaceItem, the reporting call in the workspace file header. If there is still no description, I report nothing rather than a bare "Loading". I report only after the section loop, so that m_symbol has probably been filled by ReadBaseKey by then.

The explorer and LinkSpace documents get fixed labels at the start of their reads, so each document type reports itself. The tests hook loadingItem. The Level II test should expect exactly one line, "Loading Level II - IBM", and the link test should expect "Loading Link" to appear among the lines.